The particle code still carries an ARGB-to-colour conversion, ArgbToColour, and a per-system pointSize value. Both are being retired as dead weight. The particle tests must stop depending on them, so the suite still builds and keeps checking what matters: positions, packed colours, skipped frames, and the spawn order of beam colours.

Two tests reach into things that are going away. The ParticleRing test ends with two checks that ArgbToColour(0x80FF0033) gives alpha 128/255 and blue 0.2. The SpawnTest beam case asserts that the first spawned system has a pointSize of 9 and the second has 4. Once the reverse conversion and the pointSize member are gone, these lines no longer compile. The cleanest fix is to delete those assertions. Rewriting them against some replacement makes no sense, because nothing is meant to replace either one.

The rest of each test still carries its weight. The colour table loop keeps pinning ColourToArgb rounding, including the NaN channels. The beam test keeps checking that system 0 starts with colourB and system 1 with colourA, and it still walks the explosion emitters. I lose coverage of the 9/4 size split. That is acceptable only if that split truly no longer exists, so I still need to look over the renderer and spawn code for any other pointSize or ArgbToColour users before dropping them.